The version-check tests only prove that an https address pointed at a plain HTTP server fails. They never show that a real TLS server is rejected when its certificate isn't signed by a trusted authority. I want a test that pins this down. It should check that such a check reports the service as unavailable and records curl's peer-verification error as both the status and the reply text. Without it, certificate verification could be switched off and no test would notice.

The current test, SecureAddressNeedsTls, starts a LoopbackHttpServer in body mode serving "2.8.0" and points an https URL at it. It shortens the transfer timeout to 2000 ms through UpdateCheckLimits and only asserts kUpdateServiceUnavailable with a nonzero mUpdateStatus. That failure comes from the TLS handshake breaking against a server that doesn't speak TLS. It would pass just as well if curl's peer verification were disabled, so it never exercises certificate checking. To cover that, the test needs a server that completes a handshake with a certificate no authority signed, so the only reason left for failure is verification.

I'll add a TlsTestServer helper that runs a TLS server, probably by launching the openssl program with a self-signed certificate. It exposes Usable() and Address(). Where openssl isn't available the test should skip with GTEST_SKIP rather than fail, because that is an environment gap, not a regression. Since the handshake itself works, I can assert exactly: mUpdateStatus equals CURLE_PEER_FAILED_VERIFICATION and mUpdateReply matches curl_easy_strerror for that code. The stricter assertion is the point, since a generic nonzero status wouldn't tell a verification failure apart from a connection failure. The call uses the default limits, which I still need to confirm are short enough for a local server. The helper file has to be added to the test build too.